When a table's SSH2 row is still named "ssh1.new", our tests only check that its page is recorded and read as SSH2's. They never check that a session started through that row gets through the rest of the wizard correctly. The protocol page has to refuse a bad port and write the connection, Back has to show what was stored, and Finish has to refuse a taken name and then write name and description. The full SSH2 flow is only exercised on the ordinary table. I want one test that covers the whole flow on that older row, so a session made through it is known to behave like any SSH2 session.

Today two separate tests cover this. Ssh1NewRowIsRecordedAndReadAsSsh2 resets the connect-protocol table and adds a kSsh1New row and a kTelnet row. It selects SSH2 and steps Next, then stops once CurrentId() equals `page` and Current().protocol is u"SSH2". ProtocolPageAndFinishWriteTheSessionAndRefuseBadValues opens a fresh wizard with Open(3, {true, false, false}) on the default table. It types Hostname and Username, rejects u"22x" and u"65536" on "[SSH2] Port", and goes on through Back and Finish. So the end-to-end behaviour is never checked on a table where the SSH2 row carries the old name, and that is exactly the case where an odd lookup could go wrong.

I will fold the second test into the first rather than copy its body into another test. The first test already builds the odd table, selects SSH2 and has stepped onto the protocol page. Carrying on from there runs the port validation, the Back check and Finish against the "ssh1.new" row, with no second Open and SelectName. The old test name and comment no longer describe the test, so I will give it a name that says both things and merge the comments into one above it. The explicit plugin::WizardPageId(u"SSH2") in the bad-port loop becomes `page`, the id the row was recorded under. That ties the refusal check to the same page the first half pinned down.

The test should pin down three things. Each bad port keeps the wizard on `page` and raises "Please enter a value between 1 and 65535." Nothing from a refused page reaches the session. The later Back and Finish expectations must also hold on this table. Those checks carry over unchanged. I should still look at whether any of them assumed the default table layout, for example row counts or the Telnet row added alongside.